The gauge test fixtures each read element visibility and sprite values their own way. Some use "not hidden", some use "shown(…, index)", and others reach into the host directly. The tests are moving to a shared test kit. The primary horizon fixture's accessors should read elements the same way as the other gauges' tests, so the fixtures stay consistent and easier to maintain.

The primary fixture derives from attitude_gauge. Its accessors currently test visibility as !hidden(at(e, which)). They read a sprite's values through shown(element, index): index 1 for ball pitch and pitch bar, 2 for ball bank and ring bank, and 0 for the roll bar. The standby fixture and the annunciator helpers are being moved onto kit-style helpers named visible(element) and value(element, index). The unmapped-block test already reads through g.value(…, 1) and g.hidden. I want primary to call the same helpers so that every fixture says "visible" and "value" the same way.

The change is a direct rename. The at() lookup stays, the `which` list selector with its default of day stays, and every index stays the same. The negation becomes visible(). I should check that value() reads the same values array slot that shown() did and does not filter on visibility. The pitch-bar test probably relies on this, since it expects -48 while the bar is hidden. Existing tests on ball pitch, bank and bar deflection should pass unchanged, which confirms the rename kept behaviour.